Cutting a picture into re-encoded tiles uses only two threads today. The calling thread decodes rows, and one background thread encodes every tile of the band, chunk after chunk. On a machine with many cores, encoding is the bottleneck and most processors sit idle. The optional verification pass is likewise limited to one extra thread. The cutter should spread tile encoding and verification over as many threads as the caller allows. By default it should use the whole machine for one picture. A caller that cuts several pictures at once must be able to give each picture a smaller share. The tiles produced must be identical whatever the thread count.

Today writeGrid creates one BackgroundWorker for the whole grid. For each band, BandTiles posts one closure per chunk, and that closure loops over every encoder in the band. Filling alternates between two chunks, with chunk = 1 - chunk. Before it posts, BandTiles waits for the worker, so the calling thread can fill one chunk while the worker encodes the other. That is real overlap but only two-way. All the tiles of a band are serialized on that single worker, even though each TileEncoder is independent of the others. verifyTiles calls TileVerifier::compare, which has its own single-worker pipeline.

The fix is to make each tile a lane. A chunk becomes count independent jobs, one per encoder, and they can run on any thread. Within a lane the jobs must stay in order, because each encoder receives its rows sequentially and must be used by only one thread at a time. A generic thread pool would not give that ordering guarantee. I am therefore moving BandTiles onto LaneWorkers. I create one LaneWorkers per writeTiles call and pass it down, rather than constructing a pool per grid or per band. I create it inside the block, after the staging folders, so it is destroyed before them and no helper outlives the tiles it writes. The calling thread also helps encode when helpers fall behind, so with zero helpers everything still runs on one thread.

Once several chunks can be in flight, two buffers are no longer enough. I am changing the fill rotation to cycle through TileFeed::kChunks. Before filling a chunk, the cutter must make sure nothing still reads it. That is makeRoom(kChunks - 1): wait until at most kChunks - 1 chunks are pending, which frees the buffer that is about to be overwritten. finish now drains to zero the same way before it finishes the encoders. Both waits take the pulse, because the calling thread can now block for a while and the window still has to breathe. The header comment about pulse timing needs to say that pulse also runs between the tile shares the calling thread encodes, and that helpers may still be encoding earlier chunks while it runs.

Failure handling moves as well. The old worker caught the exception and BandTiles rethrew it on the next wait. I expect LaneWorkers to carry that behaviour itself, and I still need to check how it propagates. The BandTiles destructor now abandons pending work instead of waiting, so an exception on the calling thread does not block on encoding that is no longer useful.

For configuration, ReencodeCutter gets a constructor that defaults m_helpers to LaneWorkers::helpersBeside(1), plus setHelpers, which clamps negative values to 0, and a helpers() getter. The same count goes to verifyTiles and on to TileVerifier::compare, which is being reworked along the same lane lines with its own four-chunk ring. Any other callers of compare or of BandTiles probably need updating, and I still need to check for them.

Tests should pin down that the tile bytes are identical for 0, 1 and several helpers. They should cover multiple bands, groups wider than kMaxTilesAtOnce, and band heights that end on a partial chunk, which exercises the ring wraparound. They should check that a failure in one encoder still surfaces as the cut's failure, that setHelpers(-3) reads back as 0, and that verification reports the same differences at any helper count.